The batch command-line tool (velmora-batch) has no long-running mode. Today it runs once over the given UTENTE and DITTA and then exits, so keeping publication up to date means calling it again and again from outside. I want a watch mode that keeps publishing pending rows at a set polling interval in seconds, with a sensible default and a bounded range. I also want a repair mode that can be combined with album or id selection. Misuse must fail with clear Italian messages, matching the tool's existing errors: watch with ids, dry-run or report; repair with dry-run; an interval without watch; a bad interval value.

Today AnalizzaArgomenti turns the argument vector into an EsitoArgomenti holding the parsed opzioni and an optional errore string. The options it handles include utente, album, ids, jobs, dry-run, report, help and version, and it rejects unknown flags with "opzione sconosciuta". It has nothing for continuous operation, so anyone wanting ongoing publication has to loop the process outside. I am adding three fields: a watch boolean, a ripara boolean, and intervalloS, an integer defaulting to 5. The watch and repair flags are probably exposed as --watch and --ripara, with the interval set by --interval, matching how the existing tests call the tool. They should be parsed the way the other options already are, so both "--interval=1" and "--interval 3600" work. Flag position should not matter, so "--watch u d" still picks out the positionals and keeps the default interval.

Validation is most of the work. The interval must be a whole number from 1 to 3600. Zero, 3601 and "2.5" all give the same message naming the bad value and the expected range. A missing value gives "manca il valore di --interval". Because the default only matters in watch mode, an interval given without --watch is an error, not something to ignore silently. --watch is a pure switch, so "--watch=1" has to be rejected with its own message, the same way a valueless flag should be. Several combinations conflict with watch. Watch publishes the pending rows, so an explicit --ids selection makes no sense with it, and the message says why. Dry-run and report describe a single run, so they are refused too. --album is allowed with watch. --ripara can go with --ids or --album but not with --dry-run.

The cross-option checks should run after the whole argument list is parsed, not while each token is read. Otherwise "--interval 5 --watch" would fail or pass depending on order. The existing rule that --help and --version win over errors must keep holding.

Other code needs follow-up. The main loop still has to honour watch and intervalloS, and how ripara changes publishing still needs a look. The usage text should list the new options. The tests should pin down the defaults on a plain run, the combined watch/album/repair parse, both interval spellings, repair with ids, and every error string exactly, so their wording stays fixed.